In the randomized test data generator, the code that builds random element text and the code that builds random attribute text are two near-identical loops over different character sets. Only the alphabet and the length range differ. The duplication should go so there is one place that draws random characters, while attribute text still avoids the tab and line feed that attribute-value normalisation would alter.

Right now `Text(minLength, maxLength)` keeps a static alphabet of markup characters, quotes, space, tab, line feed and some non-ASCII and astral characters. It picks a length with `Int(minLength, maxLength)` and appends characters at random indices. `AttributeText()` repeats the same loop with its own static alphabet (no tab or line feed) and a fixed range of `Int(0, 8)`. The only real differences are the alphabet and the bounds. If both copies have to stay in sync, a fix to one can easily skip the other.

I'll give `Text` a third parameter for the alphabet, with the current element alphabet as the default, so existing callers keep their behaviour. `AttributeText()` then becomes a one-line call to `Text(0, 8, …)` with its own alphabet. I'm keeping the wrapper instead of inlining calls, because it names the intent and keeps the attribute alphabet in one place. The alphabets are `std::wstring`, so the astral characters may take two code units on some platforms, and indexing may pick half a surrogate pair. That behaviour is already present in both copies and does not change here. The comment about why attribute text excludes tab and line feed belongs with the merged function. Tests should still produce the same kinds of generated text as before.